Jumping to the end of a long lathe program in the text box is slow: the whole program above the view gets coloured before anything shows. Only the lines in view, and a little margin, should be coloured right away. The lines above should stay plain until they scroll into view. Typing and scrolling must keep colouring as they do now.

Today styleText takes the line holding start and the line holding end, moves the styling position to the start of the first line, and classifies every line in between. Scintilla asks for everything from the last styled line to the end of the view. So a jump to the end of a big program means classifying every line, even though almost none of them will be seen. I can't simply skip those lines and style only the view. startStyling and setStyling fill bytes one after another, and the styled position has to cover the whole range Scintilla asked for, or it asks again. So I'll start at the first line as before and plain-style one run up to a bound. The bound is the first visible line minus SCI_LINESONSCREEN, clamped with qBound to lie between first and last + 1. From that line on I'll classify as before, with the per-line loop moved into colourLines.

Lines left plain need colouring later, so I'll override setEditor. It connects SCN_UPDATEUI to colourShownLines, and disconnects from any earlier editor so that one lexer is never hooked to two boxes. Another helper, lineStart, returns SCI_GETLENGTH for a line past the end. That replaces the box->lines() check when deciding whether a line has a newline to style, and it keeps the plain run's length right when from is last + 1. Tests should check four things. After a jump to the end, lines far above stay plain. Scrolling up colours them. Edits still restyle only the changed lines. A final line without a newline styles correctly.